Saving and loading a tree list loses much of a column's setup. Alignment, Color, Font, ReadOnly, MaxLength and the header glyph are never written. A mask column also drops its EditMask and IgnoreMaskBlank, and with several sort keys their order is lost. Caption and Width go the other way: they are always written, so a column that followed its bound field's caption, or the control's defaults, comes back frozen to old values. Each column setting should survive a round trip, and a value the user never set should still follow its default after loading.

Today the column property table writes only a short list of values. Caption and Width are registered with an Unassigned default, and for a value property that means "always stored". So a column that only shows its bound field's caption gets that caption written as if the user had typed it. After reading, it is pinned and no longer follows the field. Many settings that a column does keep, such as Alignment, Color, Font, ReadOnly, MaxLength, the header glyph, the multi-sort order and the row the user chose, are not in the table at all. The mask column has no table of its own, so EditMask and IgnoreMaskBlank are lost too.

The root issue is that "different from a fixed default" is the wrong test for values whose default comes from the control or from a field. The right test is whether the column's own value is set. The table builder already takes a Stored predicate for objects and binaries, so I extend Value to take one as well. I keep the Unassigned default and add a predicate that asks IsAssigned for the matching flag. For Caption, Color and MaxLength I also require that the set value differs from the current default (GetDefaultCaption, DefaultColor, GetDefaultMaxLength). A value set equal to its default then stays unwritten and keeps following it. To make that possible for Color, I split the fallback out into DefaultColor and have Color use it.

ReadOnly needs care. ReadOnly() also answers true while the control's editors are read-only. Storing that would write the control's state into every column. I split out OwnReadOnly, which is the column's own setting or its default, and stream that. ReadOnly() becomes the control check ORed with OwnReadOnly. For Width I stream through SizeWidth rather than SetWidth, gated on cavWidth, so a read width is taken as set whatever the default happens to be at load time. That this is the real difference between the two setters is probably true, but I still need to check SizeWidth. Font is an object stored only when assigned. HeaderGlyph is binary and stored only when the column has a glyph and it isn't empty, so asking the predicate doesn't create an empty glyph. I also drop DisableFilter from the column table. That still needs a check that nothing relies on it being streamed.

For sorting, Sorted alone can't rebuild the order of several keys. I add SortedOrder, written only when the control is multi-sort, has more than one sort key and this column is sorted, so the control's Loaded can put the keys back in order. With a single key, or without multi-sort, it is left out. StoredRowIndex, defaulting to 0, keeps the row the user chose. The mask column gets its own table over TColumn's, with EditMask defaulting to an empty string and IgnoreMaskBlank to false.

Other places need a look. TcvTreeListMaskColumn must be included here. Streams must be included for TStream in the binary handlers. The control's Loaded has to actually consume SortedOrder. I also need to check that setting Caption, Color or MaxLength during reading marks the value assigned, as the predicates assume.

Tests should pin the round trips. A bound column with an unset caption writes no Caption and, after reading, follows a changed field caption. A Color set equal to the control's colour is not written. With the control's editors read-only, an unset column writes no ReadOnly and reads back as not read-only on its own. An assigned Width comes back exactly. An empty header glyph writes nothing, and a real one survives. Multi-sort with three keys restores their order, while a single sorted key writes no SortedOrder. A mask column keeps EditMask and IgnoreMaskBlank.